The category child lookup still reads its rows by concatenating a parent number into a hand-written SQL statement against T_bunrui. Category reads elsewhere are moving to one structured description, so this read should be expressed the same way, with no raw SQL text built here.

Today childRows builds "select bunID, bunrui from T_bunrui where oyabunID=" plus the parent number and hands that string to openRecordset as a Snapshot. The comment says the parent comes from a node's key, never from typed text, so this is less about what can be typed than about consistency. The search window and LoadCategoryTree now describe category reads with store::CategoryView and openView. This site would be the one that still composes statement text itself. I fill a CategoryView with the parent and the fields bunID and bunrui, then call db.openView with the same Snapshot type.

The rest stays as it is. columnTexts is still asked for bunID and bunrui by name, so the field names in the view must match how the recordset reports them. It is worth checking that the view's parent filter gives the same rows as the old oyabunID equality, and that the default order matches whatever order the old unordered select produced. A test should cover a parent with several children, one with none, and check that the pairs come out intact.